The message, question and error windows show their text in a fixed-size label, and anything that does not fit is cut off. Users lose the end of long messages. Long texts should be shown in full, with the label and the window growing taller as needed.

Today the three message dialogs in this header each hold only the globals reference g_. Their labels come from buildWindow, which gives a fixed-size, word-wrapped bold label inside a window of fixed client size. So a long Tekst_soobshcheniya, Tekst_voprosa or Tekst_oshibki gets clipped. I want each dialog to own a LabelFit from the TextFit header. A LabelFit probably remembers the label's base geometry and the window's base geometry when it is made. Calling fit() after the text is set in setVisible then makes the label and the window taller.

Because LabelFit has to be built on the finished label, I store it as std::optional and emplace it at the end of each constructor. That keeps the member order simple. The same pattern goes into the translation exercise windows (questionFit_, wordFit_). A short text must give back the original size, so I still need to check that fit() can shrink the window to its base size on a later show, not only grow it. Tests should pin down both cases: a short message keeps the base size, and a long one grows the window enough that the last line is visible and the button strip stays below it.